The XML scanner searches the unread text with `memmem`, which is a GNU/BSD extension and is not part of standard C or C++. This blocks portable builds on toolchains without it. The scanner should search portably and keep its current behaviour for the XML declaration and for comments.

Today `Declaration` and `Comment` each call `memmem` over the range from `p_` to `end_`, one looking for "?>" and the other for "--". Each then casts the result back to `const char*`. `memmem` is not standard, so the file depends on a platform extension. The casts and length arithmetic are also repeated at every call site. I'll add one const helper that builds a `std::string_view` over `p_..end_` and uses `find`. It returns a pointer to the match, or nullptr when `find` gives `npos`, which matches what `memmem` returned before. That keeps the existing null checks and the `end_ - dashes < 3` bound valid as they are. I prefer this over a hand-written search loop or `std::search` at each call site: `string_view::find` is standard and short, and one helper keeps the pointer conversion in one place.

Edge cases stay the same. An empty remaining range gives nullptr. A match right at `p_` returns `p_`. Now that nothing in the file probably uses `memmem`, it's worth checking whether an include was only there for it. Tests should cover an unterminated declaration and an unterminated comment, which should still give up. They should also cover a comment with "--" not followed by '>', and a well-formed comment that leaves `p_` just past "-->".